The main-window test support keeps its own record type and its own copies of the fill, write, byte and read-file helpers, while the data-layer tests keep another set. The two now differ, for example in field order. Tests that start the main window with no directory file cannot use the shared runner, so they hand-code the wait, the Escape and DoModal. A failure inside the steps does not point at the calling test. Steps that close the window still get an Escape sent after them. I want one shared record and file vocabulary for both suites, and a runner that covers all of these cases.

Today this header defines an Entry struct with name, phone, pager, email and misc in screen order, a PrintTo for it, and inline FillList, WriteDirectory and DirectoryBytes built on CRecordList. It also declares ReadFileBytes with a hard-coded "Dialstack.dat" default. The data-layer tests have their own TestRecord and their own Fill, so the same ideas exist twice. One record hands fields to Append in the order name, misc, pager, phone, email, and that mapping lives in two places that can drift apart. I want a single record type and a single set of fill, write, byte and file helpers in shared test support. The UI tests and the data tests should both include it.

So Entry goes away and every signature here takes TestRecord: DetailsOf, NamesOf and the RunMainWindow overload. DetailsOf still reads the detail fields phone, pager, email and misc by name, so its result keeps that order. CursorRecord keeps its dialog-taking form for the tests, but only to reach the dialog's CRecordList through DirectoryDlgProbe. It then hands off to a shared CursorRecord that takes a record list, so the field mapping lives in one place. The file helpers leave this header, and the file name comes from DirectoryFormat::kDirectoryFileName instead of a repeated literal.

The runner has three problems. First, it always writes a file, so a test like StartsEmptyWithoutAFileAndCreatesNone has to fall back to RunWhenModal, PressKey(Escape) and DoModal itself. I'm adding an overload that opens the window on whatever is in the working directory. The records overload becomes WriteDirectory plus a call to it. Second, a failure inside the steps should name the test that called it. Both overloads take trailing pszFile and nLine defaults of __builtin_FILE() and __builtin_LINE(), and pass them on to GuiTest::RunWhenModalIs. Third, the steps should wait until the window is really up, after any message box shown at start-up. The damaged-file test needs this, because its report appears before the main window.

The Escape needs care. If the steps close the window, for example through a way out or Save, a blind Escape goes elsewhere. So I check w->isVisible() after the steps and return if it is hidden. Otherwise I send the key to the focus widget when it belongs to w, and to w itself when it doesn't. There is also a lifetime edge case: the watcher holds references to dlg and steps, and both may be gone once RunMainWindow returns. A shared bool that goes false right after DoModal makes the finder return nullptr, so nothing runs late.

Elsewhere, the main-window tests move from Entry to TestRecord and from the ofstream and literal name to WriteFileBytes and the format constant. The data tests drop their local Fill and two-record table for the shared ones. One data test reorders its literal fields, because the shared TestRecord's member order differs from its old local one. The driver source loses its ReadFileBytes body.

Tests should pin down several things. Starting with no file still ends in IDCANCEL and creates no file. The file-order display and the selected record's details still match kThree. The damaged-file report still appears once and the window then comes up with the complete records kept. On the data side, the two-record and empty directories are still written and read byte for byte, with the header value preserved.